On Linux, the desktop clipboard path accepts texts of any size up to the generic process-output ceiling. A huge selection is read whole, converted to the code page and handed out. That can take many times its size in memory. The desktop's text should have a documented upper size: a longer selection reads as no text, and setting a longer text is refused.

Today ReadDesktopText runs the paste helper with the process runner's fixed output ceiling of 256 MiB. The text it reads is then converted in one FromUtf8 call, and the handout copies it again. A selection near that ceiling therefore costs several times its size. I want a single limit, declared in this header beside the read and write functions, set at 32 MiB of UTF-8. That is far above any real copy-and-paste but keeps the memory bounded. The header comments for both functions must state what happens past the limit.

Enforcing the limit through the runner means the output ceiling has to become a per-call option instead of a constant. The read then passes the limit, and the helper gets killed once it is exceeded. Write refuses a longer text up front, because it could never be read back. The public API comment should mention the limit too. A test should pin down both boundaries: exactly the limit passes and one byte more fails, on read and on write.